The skin modal and the other dialog helpers all take one broad Host object, even though each uses only a small part of it: settings, posting events, the skin catalog, the clock or the mouse. That hides real dependencies and makes the helpers hard to test alone. Each function should ask only for what it uses.

Today _set_skin_modal_type takes a Host and uses it for two separate things. It reads the skin catalog and the shown skin from it, and it reads the preferred skin from host.settings(). The same pattern runs through the skin modal code. The click handler gets the clock, settings and event posting from one Host, and design_hover_point reads only the mouse. Host is a grab bag, so a test has to build all of it just to check which skin ends up selected.

I'll replace Host in this declaration with the two narrower pieces the function actually uses: a SkinHost for catalog() and shown_skin(), and a Services for settings(). The declaration has to match the new definition, and every caller has to pass dialogs.skins() and dialogs.services() instead of dialogs.host(). The other callers still need a look. I could hand over a Dialogs& instead, but that would just bring the grab bag back. Behaviour should not change. A test should confirm that the stored preference still wins, then the shown skin if it is of the same type, then the list fallback, and that an empty skins list is still handled.